The emergency broadcast in the web API only takes spoken text. A request that names a sound file is refused as malformed JSON. Staff should be able to play a music file in an emergency, limited to files inside the allowed music folders. Any file outside those folders should get a clear "not allowed or missing" answer.

Today WebApi::Emergency takes a body only if "text" is a string. It always hands the engine an empty sound, and {"file": "/etc/passwd"} gets the generic 400 that says the body should be JSON. I want the body to carry exactly one of "text" or "file", never both. The 400 message should list both forms. A "file" value has to be resolved against the music folders from the ini settings before the engine sees it. WebMusic already knows those folders and does this kind of checking for uploads and music routes, so I'll use its Allowed and Folders helpers instead of writing a second path check. When the file is not allowed or does not exist, the answer is 404 and echoes the name, cut to 200 characters. The repeat check stays as it is.

The request table test for /etc/passwd should now expect 404 and the text "不在允许的音乐文件夹中", not 400 "JSON". Its label should say the file is outside the music folders. Other cases worth pinning down later are a body with both keys getting 400, and an allowed file getting "broadcasting". WebApi also needs WebMusic constructed and its routes registered. SetMusicCheck should pass the check on to both lists_ and music_, and upload paths need a bigger body limit.